The main dialog's public interface carries members that exist only so the tests can reach its controls. These are accessors for the transcript pane, the online list, the input line and the formatting box, plus a Button enum and a ButtonFor lookup. Production code has no use for them, and every new control a test needs widens the window's API. The window should expose only what real callers use. The tests, including the shared test client that reads the transcript, should reach controls some other way, and the existing test behaviour should stay intact.

Right now the test fixture gets at the window's widgets through members that were added for test access: OutputPane, OnlineList, InputLine, FormattingBox, and ButtonFor with the MainDialog::Button enum. SignOn clicks the connect button via that enum. The pane text, online row count, row text and selection helpers all call window.OnlineList() or window.OutputPane(). Other suites, such as the history-key tests and the main-window tests, do the same, and a shared window client reads the transcript through window_.OutputPane(). Because those accessors sit on the dialog, its header has to keep them.

I'd rather have the tests find controls the way Qt already allows, which is findChild with an object name. The window gives its controls names such as "connect", "send", "warn", "info", "disconnect", "inputLine", "formatting", "onlineList" and "output", so the tests can look them up without the window knowing tests exist. One alternative is to make the fixture a friend of the dialog, but that still couples the header to the tests. Another is to search by button text the way PushButtonWithText does, but that breaks whenever a label changes. A small templated Find<Control>(name) in the fixture, with thin wrappers Button, InputLine, FormattingBox, OnlineList and OutputPane, keeps the call sites nearly unchanged.

A missing or renamed object name is the case to guard against. Find should report it with EXPECT_NE and a message naming the control, so the failure is clear and not just a bare null dereference later. The transcript pane is a custom class, so I'll look it up as a QAbstractScrollArea and dynamic_cast it to TranscriptPane. In the window client I'll cast to a reference, which throws on a mismatch and doesn't return null. Those object names probably need to be set in the dialog's construction code if they aren't already, and I still need to check that.

With the accessors gone from the dialog header, every test that used window.X() has to switch to the fixture helpers. That covers the history-key tests, the main-window tests, which drop their `using B` alias, and the window client, which gets its own Pane() lookup. The existing tests already pin the behaviour down: button labels and enabled states across the connection's life, the label buddies for the online list and formatting box, and the read-only pane. Having them pass unchanged shows that the lookups by name find the same widgets.